Every page window in the client area keeps drawing and running its animation frames, even when it is hidden behind a maximized window or minimized. Pages the user cannot see should stop drawing and still keep loading and updating their titles. That saves work in the background.

Today the WebEngine browser never tells its page whether it is on screen. The window manager is gaining a call that goes through the subwindows and says which pages should be visible. It bases this on whether a window is current, whether the current one is maximized, and whether a window is minimized. On the browser side I keep the wanted state in pageVisible_ and pass it to QWebEnginePage::setVisible. The catch is that QWebEngineView makes its page visible whenever the view is shown. In an MDI area every window is shown, even one behind the active window. So simply setting the page hidden once does not last.

I listen for visibleChanged on the page and hide it again when it turns visible while pageVisible_ is false. In setPageVisible I only make the page visible if the view exists and is visible. That way a page whose view is hidden stays hidden until the view shows it. Hiding always applies at once. pageVisible_ starts true, so nothing changes until the manager speaks. The fake browser in the tests records the last value given. Tests should pin down that a window behind a maximized current one, or a minimized one, gets false. The current window should get true. The real interplay with the view still needs checking by hand.